Saving a dictionary descriptor to a path that is a symbolic link can be refused, or let through, wrongly. The check runs against the link's own location rather than against the file the link leads to, which is the file actually replaced. The writability check should judge the real destination.

In saveDictionaryTsfx, the target is either the given path or the dictionary's fileName(). Before any lock file is looked for, platform::unwritableReason is asked about that target as written. When the target is a link, the place that matters is the directory of the file the link points to, because that file is the one replaced. A link in a writable directory that points into a read-only one would pass the check and fail later. A link in a read-only directory that points somewhere writable would be refused for no reason. I pass resolvedPath(target) to the check. I keep the error message naming target, since that is the path the user gave.

I assume resolvedPath follows link chains and copes with a target that does not exist yet. Both points need a look, because a first save has no file to resolve. The rest of the save, meaning the lock and the replacement, probably has to work on the same resolved file, which I still need to check. Tests should pin down both link directions and a plain, non-link path whose behaviour is unchanged.